The editor has no colour settings dialog. Users can't change the main colours or the surface type colours through the UI. The dialog should open over copies of the current main colours and surface table, then return what the user chose, or nothing if they cancel. The Qt front end should provide it the same way it provides the other dialogs.

Right now QtEditorUi carries a std::function<void(bool)> aboutHold_, set through SetAboutHold. It is called with true while the About message is open and with false after, so the view can hold its start-up picture. That puts a view concern inside the UI object, and the wiring lives wherever SetAboutHold gets called. The other files give SceneView a HoldStartPicture(bool), which the fake view records as "hold picture" and "release picture". So the hold can go through the view, and the callback, the setter and the <functional> include can be dropped. Whoever calls SetAboutHold today, probably the main window, needs a look so it stops using it.

EditorUi gains a pure virtual ColorSettingsDialog(const MainColors&, const SurfaceTypeTable&) that returns std::optional<ColorSettings>. I declare the override here next to LocalDateTimeText and ShowAbout, and its body goes in the matching source file. FakeUi and BenchUi already implement it. Tests should pin down that cancelling yields nullopt and changes nothing. They should also pin down that the About path still holds and releases the start picture in that order.